Criteria used by the conditional functions, such as COUNTIF and SUMIF, get two cases wrong. First, a numeric criterion like 5 or "=5" does not match a cell holding text that reads as that number, such as "5". Spreadsheet users expect it to match. Second, a comparison operator given alone with no value, such as ">", ">=" or "<=", matches nothing at all. It should treat the target as empty text and compare text cells against it. Both gaps give wrong counts and sums compared with familiar spreadsheet behaviour.

Today equalTo sends every number criterion to the default branch. That branch requires v.kind to equal the target kind and the numbers to be equal, so a Text cell "5" never equals a criterion of 5. I'm adding an explicit Number case. When the cell is Text, I parse it with Calc_textToNumber and compare the result. A Number cell is compared directly. The default branch still serves the other kinds. Because "<>" routes through !equalTo, it now also excludes numeric-looking texts, which is consistent. The ordering comparisons don't change for numbers: they still require matching kinds, so a text "5" still fails ">3". I'm leaving that alone since only equality is in scope.

In matches, an empty target with any operator other than Eq or Ne returns false immediately. I'm replacing that with the reading that a bare operator compares against empty text, and only Text cells take part. Every text is at least the empty one, so ">=" matches all texts. ">" matches non-empty texts, "<=" matches only empty texts, and "<" matches none. Truly empty cells and numbers stay unmatched. Tests should cover COUNTIF with 5 against "5", " 5" if the parser allows it, and "abc". They should also cover ">", ">=", "<=" and "<" alone over a mix of empty cells, formula empty text, text and numbers.